The combine window has three related faults. Dropping a dragged card onto a child widget of another card, such as its name label, picks the upper or lower half from the child's own coordinates instead of the card's. Switching between two overlay display modes while feature sync is already on asks the sync question again, and sync can still be unchecked in an overlay mode. If a reference's dataset is unknown to the main window, that reference gets no card, and the cards after it apply their feature choices and removals to the wrong reference. All three should act on the card and dataset the user actually means.

There are three separate faults here, and I want a test for each. The first is in drop handling. When the drop target is a child of a card, the code probably compares the child's local y against the card's midpoint. So dropping on the name label, which sits below the card's top edge, reports the wrong half near the middle. The position has to be mapped into the card's frame first, the way the existing yChoice case already expects through mapTo(second, ...). The test should drop on name at a y where the card-relative coordinate is 49 and expect the top half, then at 50 and expect the bottom half. That pins the boundary at 50 in card coordinates, matching the existing second-card cases at {10, 50}.

The second fault is in feature sync across display modes. Entering an overlay mode with two datasets asks whether to sync features, and the test has already counted three message boxes by that point. Moving from one overlay mode to another (index 2) while sync is already on should not ask again. While an overlay mode is active, unchecking sync should be refused, so the box stays checked. Back in mode 0, unchecking has to work again, which the test already checks right after. The edge case is the "already synced" check. It should depend on the checkbox state, or on the features actually matching, not just on whether the mode changed. Otherwise going from mode 0 to an overlay mode would skip the question it still needs to ask.

The third fault is the one most likely to corrupt data. When a reference points to a dataset id that the main window no longer knows, the rebuild skips that card, so card index and reference index drift apart. Anything that writes choices or removes a dataset by card position then hits the reference before it. I would rather look the reference up by the card's datasetId than try to keep a placeholder card in place of the missing one. Placeholder cards would show the user something meaningless, and an id lookup holds up however many references are missing.

For the test, I open three datasets, change the first one's id so it has no card, then refresh and flush. Two cards should remain, with the first card bound to ids[1]. Setting bright_avg on that card must change only references()[1], leaving [0] and [2] at area_um. Clicking the second card's remove button must remove ids[2] and leave ids[0] and ids[1]. At the end the test puts the id back so fixture teardown still sees a consistent state.